When an array is read by its header, the data records are read into the caller's array first. Only afterwards is it noticed that the sizes in the data records disagree with the sizes the description record gave. On a damaged file, the caller's array has then already been partly overwritten before the "E 3 510" error appears.

A file whose description record and data records disagree should be refused with "E 3 510" before any value is stored. This should hold for every reader that finds an array by its header. Existing callers that have no description sizes should behave exactly as before.

Today `readRecords` reads the sizes record and copies it into `sizesOut`. It checks each size with `failLE(0, ...)` ("E 2 120"), builds the layout and then stores values block by block. It knows nothing about the description record. The consistency check sits in the callers. `FGR7CE` compares `got != fs` after `RD7RM` or `RD7RB1` return. `GRVDEB` loops over the first `used` dimensions with `failEQ(found[d], sizes[d], "E 3 510")` after `RD7RB1`. In both, the data has already landed in `array`, `dwork` or `room` by the time the mismatch is found. So a damaged file leaves the caller's storage changed even though the read fails.

The only place that can refuse before storing is `readRecords` itself, right after the sizes are loaded. So I give it the sizes the description stated, as a `std::span<const int> described` that may be empty. After the "E 2 120" loop I compare each of `described.size()` leading sizes with `failEQ(sz[k], described[k], "E 3 510", ...)` and return on the first mismatch. This happens before `Layout` and `total` are computed and before any block is read. An empty span means no check, which is what every existing caller gets.

I could change the signatures of `RD7RB1` and `RD7RM` to require the described sizes. But other callers read arrays with no description at hand, so that would force a dummy argument everywhere. Instead I move the bodies into an anonymous-namespace `readVector` and `readDeclared` that take `described`. I keep the old public signatures, which pass `{}`, and add overloads taking `std::span<const int, 7> described`. The header gains matching declarations. `FGR7CE` then passes `fs` to both calls, and `GRVDEB` passes its description `sizes` in place of its own loop.

There are a few edge cases. The overloads compare all seven sizes, while `GRVDEB` used to compare only `used` of them. This relies on the description's sizes beyond `n` being 1, which `ArrayDescription` initialises that way. It probably also needs the sizes record to carry 1 there, and I should confirm that against the writers. The check runs after the non-negative check, so a negative size still reports "E 2 120" first. The error is now raised under the reader's name ("RD7RB1" or "RD7RM"), and the callers' `passOn` adds their own name to the trace. The `got != fs` check in `FGR7CE` can stay, since it should no longer fire on a mismatch the reader already refused. The "2R" path through `XR2R1B` is untouched.

Alongside this, the description record's own sizes deserve checking before they are trusted as the reference. The negative-size check now inlined in `LSTHDS` belongs in a shared place that `findArrayDescription` also calls. That way every header reader refuses an unsound description with "E-UNEXPECTED SIZE OF DATA". To test damaged files, the test tool needs a way to write an "RL" array whose description sizes differ from its data records.

Tests should write such a damaged array and read it through both `FGR7CE` paths and through `GRVDEB`. Each read should end in "E 3 510", and the caller's buffer should be exactly as it was before the call, not partly filled. A sound file must still read identically. Calls through the old `RD7RB1` and `RD7RM` signatures must keep their previous results, including on files where they formerly succeeded. A description record with a negative size should fail with the "NELS" message before any data is touched.